The spool-file test helper lives in the shared device-capture support, though it seems to serve only the document start/end tests. It should live beside those tests so the shared support carries less. A short read-back should also fail the test rather than quietly come back empty.

Today `SpoolFile` is declared in the device-capture header and defined in its source. That is why the source pulls in `unistd.h` and the header pulls in `cstdio`. Its `bytes()` guards every step: a null `tmpfile` gives fd -1, a non-positive `lseek` gives an empty vector, and a short `pread` clears the result. A failed read therefore looks the same as an empty spool, and an assertion on the bytes only shows a mismatch, not why.

I plan to move the struct into the anonymous namespace of the document start/end test file, with `cstdio` and `unistd.h` there. In the same move, `bytes()` will check the `pread` count with `EXPECT_EQ` so a short read is reported directly. Then I can drop the helper and its includes from the shared support. I still need to grep for any other test that uses `SpoolFile`, since removing it from the header would break that test's build.